When a name holds a line break or other control character, error messages print it raw and split across lines. This happens with a quoted NEXUS name or a `--pair` argument. Such characters should show escaped as \xHH so each message stays on one line, while UTF-8 names stay readable.

Today the messages build quotes by hand, as "'" + name + "'", or through a local Quoted helper in the records code. A name from a quoted NEXUS token can carry a newline, tab or CR, and it goes straight into the text. The same is true of a name typed after `--pair`. The message then breaks across lines and the file:line prefix no longer covers it. QuotedChar already writes unprintable characters as \xHH, so I'll add a matching shared text escaper and a name-quoting helper beside it. That gives one place to use instead of fixing each site. I escape only bytes below 0x20 and 0x7F. Bytes of 0x80 and above pass through, so UTF-8 names like Zoë print as they are.

Every site that quotes a name or value needs the new helper. That means duplicate names, TAXLABELS and NTAX errors, runs past NCHAR, bad codes, NTAX= values and DATATYPE. The command-line "no sequence named" lookup probably needs it too and still needs a look. The usage test should show that `--pair Human "Ye<newline>ti"` yields 'Ye\x0Ati' followed directly by a newline, so the message is one line.